An experiment named with its folders (for example "sub/sicor.exp") does not work today. The whole name is upper-cased, so lower-case folders become folders that do not exist. A folder that is missing, or is a file, gives no clear message. Folders should stay as typed. A bad folder should stop the run with an error that names it.

Today hold_run_folder_of walks the name with walk_to and holds the folder only on success. Any error is thrown away, so the caller in strtrn cannot tell why nothing was held. The lock then trips over the missing folder later and gives a confusing message. The walk also keeps the last folder of the path open without checking what it is. A regular file there would count as a folder. I make the function return the walk's error. When the walk succeeds and folder.dir is a real descriptor rather than AT_FDCWD, I fstat it and turn a non-directory into ENOTDIR. I hold the folder only when the error is 0 and the leaf is not "." or "..".

The header comment needs to list the possible returns. strtrn must report the error by naming the folder. getexpnam must upper-case only the experiment's own name and look for ".EXP" only there. Tests should cover a missing folder (ENOENT) and a file used as a folder (ENOTDIR). They should check that nothing is created in either case. They should also cover relative and absolute lower-case folders.